Parts of the paged grid screen source, and its header, do not follow the project's formatting style. Some one-line function bodies run past the line-length limit. The continuation line of the `tableViewCellForRowAtIndexPath` parameter list sits one column off from the opening parenthesis. These spots should be reformatted to match the style, with no change in behaviour, so that formatter checks and later diffs stay clean.

Two one-line definitions in the source run too long for the formatter. `movePage` picks `moveBy(1)` or `moveBy(-1)` depending on whether the selected segment is `kNext`. `ToSetPage` forwards `sender.tag()` to `shownGrid().openItem`. I'll break each into a normal braced body across three lines. The one-liners that already fit, `ClickCellButton_More` and `ToWPSetPage`, stay as they are. In `tableViewCellForRowAtIndexPath`, the `indexPath` parameter on the continuation line is indented one space too far. It should line up exactly under the first parameter after the opening parenthesis.

The header declarations have the same problem. The override of `tableViewCellForRowAtIndexPath` also sits one column off. `tableViewWillDisplayCell` is too long and needs wrapping, with `indexPath` aligned under `tableView`. I could hand-edit only the lines I notice, but running the project formatter over both files is more reliable. It gives exactly the output the check expects. Nothing here changes tokens or logic, so there is no new behaviour to test. The check is simply that the build still compiles and the format check passes on these files. I'll keep unrelated logic edits elsewhere separate from this formatting work.